Several user-visible strings are still hard-coded in English and never reach the translation catalogues. Examples are the "N/A" placeholders in the serial channel panel, " (ms)" suffixes, and the "(64-bit)" label. In a Chinese locale these stay English while the rest of the UI is translated. They should be translatable like everything else.

In the serial channel widget, orNotAvailable and valueLabel both build "N/A" with QStringLiteral. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so these placeholders stay English whatever catalogue is loaded. Both are free functions in a file-local namespace, not QObject members, so tr() is not available there. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I pick "SerialChannelWidget" as the context so the strings group with the widget's other translations. That name probably matches the class's tr() context, and I still need to check it.

The same pattern turns up elsewhere. InterpretWindow's free systemTimeText function gets translate with the "InterpretWindow" context, and its member code gets tr(). Other strings get the same treatment: the spin-box suffixes, the rollup's "Untitled", the bitness label and the period-send source names. Object names and format patterns must stay QStringLiteral. After this the .ts files need regenerating. A check should confirm that lupdate picks up "N/A" under the SerialChannelWidget context.